When an ICC profile's header declares a device class, colour space or connection space that the profile factory does not use, the factory still reads those fields through lcms2, which returns them as enums. A file can carry any four bytes there, so a value outside those enums is undefined behaviour. The factory should reject such profiles without that risk. The accepted set stays the same: input, display, output or colour-space profiles of RGB or grey that connect through XYZ or Lab. Unusable profiles should be turned away cheaply, before any other work is done on them.

Today `IccProfileFactory::make` checks the declared size. It then digests the bytes, consults `recentProfiles()` and opens the profile with lcms2. Only after that does it ask `cmsGetColorSpace`, `cmsGetPCS` and `cmsGetDeviceClass` whether the profile is usable, with `usableClass` filtering the class. Those calls hand back enum types filled from untrusted file bytes. A header with an unlisted signature gives an enum value that the type does not define, and comparing it is undefined behaviour. The check also runs late, after hashing, the cache lookup and a full open of a profile that will be thrown away.

I'll read the signatures straight from the header bytes instead. In an ICC header the class sits at offset 12, the data colour space at 16 and the PCS at 20, each four ASCII bytes. I'll compare them with `memcmp` against "scnr", "mntr", "prtr", "spac", then "RGB " or "GRAY", then "XYZ " or "Lab ". The trailing spaces matter. The same function can report whether the profile is grey, so the later branch that builds `rgbFromGrey` uses that flag rather than asking lcms2 again. This replaces `usableClass`. Keeping the lcms2 calls and casting to an integer first would still pass through the enum-returning API, so reading the bytes is cleaner.

The read has to come after the size check, because `declared >= kHeaderBytes` together with `declared <= bytes.size()` is what makes offsets up to 24 readable. Probably `kHeaderBytes` is the full 128-byte header, but I should confirm it covers byte 23. Tests should pin down several cases: RGB and grey profiles with XYZ or Lab PCS are still accepted, and grey still gets its RGB handle. Profiles with an abstract or link class, a CMYK space, or arbitrary junk in those three fields give `nullptr`. The test helper that writes profiles now zeroes the timestamp, so generated fixtures are byte-stable for the cache.